In the category list, the name, rating, size and time columns show the same texts as the file list for folder contents, but their default widths are set separately. Today the time column is narrower there (15 vs 17), which can clip timestamps. These shared columns should always match the file list's widths.

Today kFileWidths and kCategoryWidths are two independent literal arrays. The first four entries of the category table are 20, 4, 11, 15, while the file table has 20, 4, 11, 15 and then 17 for the next column. So if the time column is the one holding 17, the two tables disagree, and nothing stops further drift when someone edits only one table. Because the category view shows folder-content texts in name, rating, size and time, those widths should simply come from kFileWidths.

I make kFileWidths constexpr and build the first four category entries by indexing it with kColName, kColRating, kColSize and kColTime. The category-only columns keep their literals 15, 30, 30. This assumes the kCol* constants are compile-time values in scope, and that their order matches the category column order. I still need to check both. If kColTime is the index holding 17, the category time default becomes wider. Widths saved under the "hc" prefix probably still override these defaults. A test should check that each shared category column's default width equals the matching file column's width.